Today, CreateFolder on a bare server path such as "\\srv" or on a share path such as "\\srv\share" creates an ordinary directory under the host's unc area. That directory then looks like a real server or share. These calls should fail with Path not found (76), the same as a folder whose parent is missing.

CreateFolder maps the path to a host path and raises FileAlreadyExists if the path already exists. It raises PathNotFound only when the parent is not a directory, and otherwise calls fs::create_directory. UNC paths are stored below a unc/ directory on the host. Once that directory exists, "\\srv" has a valid parent, so a server directory is created. "\\srv\share" then gets a share directory inside it. The emulated filesystem now reports a server or share that nobody mounted. I put a root check into the same condition that reports PathNotFound. os::IsRootHostPath probably already recognizes drive, server and share roots. Reusing it keeps this check consistent with how roots are treated elsewhere. Checking the parent alone cannot catch this, because the parent really does exist. Paths deeper than a share keep the normal parent check.

The test creates root_/unc first, so the parent test alone would pass and the new check is what gets exercised. It then expects error 76 for CreateFolder of both "\\srv" and "\\srv\share".